The extension view's control-building code, and several neighbouring headers and sources in the trend pages, have drifted from the project's formatting style. Lines run past the column limit. The `owners` table is packed with uneven spacing. Trailing member comments don't line up. Some include blocks are out of order. This makes diffs noisy and the code harder to scan, and any automated formatter run produces unrelated churn. The wanted outcome is that these files read as if the formatter had just been applied. Behaviour must stay exactly as it is: same widgets, same object names, same signal wiring and same defaults.

In `ExtensionView::buildControls` the `row(...)` calls for the omission, previous-difference and previous-sum controls each have a line that is too long for the column limit the rest of the file respects. The range-based for over the three disabled radios (`countRadio_`, `similarityRadio_`, `skipDrawRadio_`) splits its initializer list in an awkward place. The `owners` array packs several pairs per line with ragged padding. In `listValues` and `choice()` there is one `listRange` call and one `ExtensionChoice` brace initializer that also overrun. None of this is a bug. It is layout that was never normalised, probably because it was hand-edited after the last formatter pass.

I want the file to match what clang-format produces with the project configuration. I'm not inventing a house style by hand. That way the next automated pass is a no-op and reviewers stop seeing whitespace noise mixed into real edits. Wrapping arguments at the limit with continuation aligned under the first argument is what the surrounding code already does, for example the existing `OmissionRange` initializer in `choice()`. Putting one pair per line in `owners` is how the formatter handles a braced list that can't fit in bin-packed form without ragged columns. I could instead hand-align columns in a grid, but the tool would undo that, so I won't.

The same cleanup belongs in the sibling files. Several class headers have trailing `//` comments on member pointers that don't align: `ExtensionView`, `GapView`, `RemainderView`, `DistributionView`, `SpreadView`, `ConversionKillTab` and `DeterminantView`. `SpreadView::render` has a nested conditional whose `?`/`:` columns are misaligned. The `DeterminantView` header and the omission and trend-chart-properties sources have includes out of alphabetical order, for instance `core/views/...` after `ui/...`, or `app/...` after `core/...`. The `TrendChartProperties` constructor signature, a `modeRadios` initializer and a for loop in `OmissionView` also overrun. Other files may need a look for the same issues.

I need to be careful on a few points. Reordering includes is only safe if each header is self-contained. Moving `determinant_drawing.h` after `trend_sub_page.h`, or `view_text.h` and `view_colours.h` earlier, changes what is visible when each header is parsed. A full build must confirm nothing relied on the old order. In the `owners` table the pairing must survive intact. Each combo box must keep its owning radio, for example `divisorBox_` with `remainderRadio_` and `previousDifferenceBox_` with `previousDifferenceRadio_`, because the connect loop redraws only when the owner is checked. Also, `zoneCountBox_` and `divisorBox_` repopulate their dependent lists. The Chinese labels and the object name strings like "cb_kzxl_ylz_a" must stay byte-identical, since UI lookups and tests likely key on them.

Nothing else should change. Widget creation order in `buildControls` stays the same, so tab order and layout positions from `row(r, c, ...)` are unaffected. The three radios stay disabled. Default selections from `defaultExtensionChoice` are untouched.

For verification, the key thing to pin down is that running clang-format over these files afterwards yields no changes; that could be a CI check. Beyond that, existing UI tests that find widgets by object name and exercise `choice()` for each radio should pass unchanged. A focused test could change each combo in `owners` and assert a redraw happens only when its owning radio is checked, which guards against a mis-paired entry.